Live results are built into the main program today, so the program always carries the web server. We want live results to be an optional, separately installed piece, the same way the live picture already works. If it is missing or broken, the program should keep running, and turning on live results should show a clear message in the dialog instead of starting a server. Tests need to be able to point the program at a particular live module.

Today the video module file keeps the logic for loading an optional shared library. It remembers a path chosen through setPath. Otherwise it looks for libscorelane-video.so next to the program, and falls back to SCORELANE_LIBEXEC_DIR_FROM_PROGRAM relative to the application folder. It loads the library once into a QLibrary that is never unloaded, because objects made by the module live until the program ends. It warns with "No live picture" when loading or resolving fails. Now the live server needs the same behaviour for libscorelane-live.so. LiveService will resolve a factory through LiveModule::resolve and report the LiveModule::path() when it is missing. Copying this block a second time would make the two drift apart. So I am moving it into one helper built from three things: the file name, the warning prefix and the logging category. VideoModule's path, setPath and resolve then just forward to a function-local static of that helper.

The helper has to keep the current order of lookup, keep the library loaded forever, and let setPath override the path, also after the first resolve. After the first load, a later setPath must still take effect. That matters for tests, which switch LiveModule::setPath between a missing file and the real one. The new LiveModule wrapper needs the same shape, and the test main must set SCORELANE_LIVE_MODULE. The dialog test should pin down two things: a missing module gives the "nicht installiert" message and leaves the switch off, and a busy port still reports "Port … ist schon belegt".